On Windows, a skin folder or zip archive whose path holds characters outside the ANSI code page, such as Cyrillic, cannot be opened, read or extracted to. Such paths should work the same on every system, because users do name folders and skins in their own language.

Today skin paths go through LocalPath, which gives UTF-8 with forward slashes, and that std::string is handed straight to the C++ library. CSkinSource::ReadPath, FileSource::Open and CZipReader::ExtractFile all do this, and ExtractFile also joins the target onto m_baseDirectory. On Windows, std::filesystem::path built from a narrow string reads it in the ANSI code page, so a UTF-8 name outside that page turns into a different, missing file. I plan a FilePath helper that builds the path from a u8string, so the bytes are taken as UTF-8 everywhere. A LocalFilePath wrapper will pair it with LocalPath. The helpers go beside LocalPath in this header, and the call sites switch over to them. Because the std::string form of LocalPath stays, callers that need narrow text keep working.

The base directory and the relative target both have to go through FilePath, or the join fails again. Tests should open an archive by both its UTF-16 and its UTF-8 name. The folder and file names should be outside every code page, and the test should extract into such a folder. It should also read a skin folder that has a Cyrillic name. On Windows the registry shims probably clash with windows.h, so they need an _WIN32 guard.